When the host refuses access to a file or folder (a permission error), the program reports a generic path/file access error, or for folders "path not found". Windows reports "Permission denied" in those cases. The program should do the same everywhere it meets a refused folder or file, including directory searches, so that programs and users see the error Windows would give.

Today RaiseForErrno maps ENOENT/ENOTDIR to file or path not found and ENOSPC/EFBIG to disk full. Everything else, EACCES and EPERM included, falls through to kPathFileAccessError. FindFirstFileA does its own mapping with errno == EACCES only, so EPERM comes out as ERROR_PATH_NOT_FOUND. WriteWholeFile tests EACCES || EPERM inline, and MakeFolder and OpenFolder do not look for refusal at all. I want one test for "refused", meaning EACCES or EPERM, in the host-errors unit. Next to it goes one raiser that throws Failure with kAccessDenied, the application title and the access-denied text. I also want a search-error mapper for the Win32 path, so that every caller agrees instead of each keeping its own copy of the check.

The refused check must come after the not-found and disk-full checks and before the generic fallback, so those cases keep their errors. Other callers need to change too. FindFirstFileA should call the mapper. WriteWholeFile should use the shared predicate. MakeFolder should raise access denied before falling back. OpenFolder should check the error_code from both is_directory and directory_iterator before calling the folder missing. The existing whole-file test has to expect kAccessDenied where it now expects kPathFileAccessError. Tests should also cover EPERM for the search path and a locked folder in OpenFolder.